The player's movement tuning is scattered as bare numbers: the squared distance for reaching a control, the per-frame run step, and the uphill slowdown helper all sit in this file, so they are hard to find, share or test. Make these values named and reachable from elsewhere without changing how the player moves. Restarting a course must still free the previous compass picture.

Today `Player::update` counts a control as reached when the squared distance from the previous frame's position is below 13.0f. It builds the step vector from `tableSin` and `tableCos` of the heading, each scaled by 2.25f. `slopeFactor` is a free function defined here: it returns 1 − (h0 − hb)/3 with a floor of 0.18. The two numbers cannot be referred to by name, so a test or another module would have to copy the literals. I want named constants, `kControlReachSquared` and `kRunSpeed`, holding exactly 13.0f and 2.25f, so behaviour does not shift. I also want `slopeFactor` to live next to them in a shared place instead of in this file. I need to confirm that place still provides the same definition, or `update` will not link.

`startCourse` currently releases the compass texture itself before calling `resetPlayer`, because, as the comment there says, `resetPlayer` forgets it. I would rather have that cleanup owned wherever the compass state is reset, so every reset path frees it. Before I drop it here, I have to confirm that `resetPlayer` or the compass code really does the release. Otherwise every restart leaks a texture. Tests should check: reaching just inside versus just outside the threshold, `slopeFactor` returning 1 on flat ground and clamping at 0.18 on steep climbs, and repeated course starts not holding extra textures.